The read-ahead pool is meant to help scans that run on a cold page cache, but today it warms every announced task whatever the state of the cache. When the files are already cached, the reader threads only repeat the opens, stats, folder listings and advice that the scan is about to do itself, which is extra system-call traffic for no gain. Read-ahead should notice, cheaply and without blocking, when the cache is already warm and mostly stay out of the way. It must still wake up again promptly once tasks start to miss the cache.

Right now `ReadAhead::warmTask` opens the task's sync folder and calls `warmFile` on each of `kSyncFiles`. It then opens `../pool`, warms the sync list, and lists the pool folder to warm up to `kMaxContainersWarmed` containers. `warmFile` opens without following links and without blocking, checks that the target is a non-empty regular file no larger than `kMaxWarmedSize`, and issues `POSIX_FADV_WILLNEED`. `announce` queues every sequence whenever `tasksAhead_` is nonzero, and `readerLoop` runs `warmTask` for every job the scan has not already passed. Nothing in this path ever looks at whether the work is needed, so on a warm cache the pool simply doubles the scan's own file activity.

I need a cheap, non-blocking signal that says whether a task is cached. A one-byte `preadv2` at offset 0 with `RWF_NOWAIT` fits. It returns the byte if the page is resident and refuses at once instead of waiting on I/O. I do the probe in `warmFile` on the first sync file only, before the fadvise, so that it sees the cache as the scan would find it and not as our own advice leaves it. `mincore` would need an mmap per file, and probing every file multiplies the cost I am trying to cut. One byte of one file is a proxy, but it is good enough to tell a warm run from a cold one. `warmFile` gains an optional out-parameter. `warmTask` returns that flag. It is false when the sync folder cannot be opened, but the later early returns pass on whatever the probe found.

The rest decision goes into `announce` rather than into the reader. Dropping a job there means it is never queued and the readers are never woken for it. A new atomic counter, `cachedInARow_`, is reset to zero by any task that reports not cached. Tasks that report cached increment it until it reaches `kCachedInARowToRest`. Once it is at that level, `announce` lets through only sequences divisible by `kProbeEvery`. Those probe tasks keep measuring, and the first one found not cached resets the counter, so the pool resumes full warming. Relaxed ordering is enough because this is a heuristic. Two readers racing on the load and the increment could push the count slightly past the cap, but only `>=` is ever tested, so the overshoot changes nothing.

There are edge cases to think through. A file system that rejects `RWF_NOWAIT` makes the read fail, which counts as "not cached", so such systems never rest and keep today's behaviour. A missing, empty, special or oversized first sync file likewise reads as not cached. Jobs skipped because the scan has already reached them do not touch the counter. Probing depends on the sequence numbers themselves, so if announced sequences ever skip the multiples of `kProbeEvery`, the pool could stay resting; that still needs a check against how sequences are assigned.

The header has to change with this. It needs `<atomic>`, the two new constants, the counter member, and the return type of `warmTask`. The class comment should also explain the resting behaviour. Callers that use `warmTask` directly probably ignore its result, but they still need a look.

Tests should pin down a few things. `warmTask` should return false for a missing folder and for a missing first sync file. After a task's files have been read, it should return true where the file system supports `RWF_NOWAIT`. Once the counter is saturated, `announce` should queue only multiples of `kProbeEvery`, and a single uncached result should restore full queuing. Cache state is environment-dependent, so the counter logic is the part that can be tested reliably.